Tapping an on-screen player button and pressing the activate key on that same button should always do the same thing. Today each path has its own copy of the "look up the current button, skip it if disabled, run its action" logic. The copies can drift apart, so touch and key users could end up seeing different behaviour.

In `buildOverlay`, each `FsBtn` gets a tap lambda that captures its `r` and `c`. At tap time it calls `rows()` again, checks `r` and `c` against the current grid sizes, and runs the action unless the button is disabled. `activate()` does nearly the same thing for `m_row` and `m_col`, and it also rejects negative indices. That is two copies of one rule. I want a single private helper that takes a row and a column, and both paths should call it. I'll declare it next to `moveFocus` in the class header.

I could instead have the tap call `moveFocus(r, c)` and then `activate()`. That would move focus and trigger `applyButtons()` as a side effect of a tap, which the current tap does not do. A helper keyed by coordinates keeps tapping free of focus changes.

The grid can change shape after the overlay is built, so the helper has to re-read `rows()` on every call and keep the full bounds check, including the negative checks.

A test should pin down four things. A tap and the activate key on the same button run the same action. A disabled button does nothing either way. A tap on a position that no longer exists in the current rows is ignored. A tap leaves the focused position unchanged.